The small weather window and the weather-and-wind window each carry their own copy of the code that steps to the next or previous station. That copy decides which station is current, copies its row from the main window, colours the temperature and updates the tray tip. The two copies have to be kept in step by hand and can quietly drift apart. Stepping should follow one set of rules in both windows, so a station change looks and behaves the same wherever it is made.

Today Weather::Command1_Click and WethWind::Command1_Click walk through the same steps. For Index 5 they stop at slot 9 or the last List3 entry, disabling button 5 and enabling button 4, and they refuse to move onto an empty Label2 row. For Index 4 they stop at slot 0 or an empty previous row. After moving they set the warning colour on Label1[0], check the main window's Option1 and call Option1_Click, copy the place, conditions, temperature, dew point and wind labels, colour the temperature and refresh the tip. The only differences are where they end up. Weather calls setTemperatureColor() and then updateStationButtons(). WethWind colours through setForeColor and temperatureColor, sets buttons 4 and 5 on both windows' Command1 arrays, and calls Display_Digital.

I plan to move the shared part into a public Weather method that takes the index and the asking window's button array. It returns whether the current station changed. The end-of-list case has to touch the caller's buttons and not always Weather's, because WethWind's old code disabled its own Command1[5]. Passing the array covers that without the method knowing about WethWind. Returning a bool lets each caller skip its own follow-up when nothing moved. Before, every early return also skipped updateStationButtons and Display_Digital, so that behaviour carries over. WethWind can then reread CurrentSlot and the list size, keep its two-window button loop, and call form1().Display_Digital().

A test should check several things: stepping past the last filled row or slot 9 changes nothing and flips the asking window's buttons; stepping back from slot 0 leaves everything alone; and a successful step from either window fills Weather's labels the same way. The WethWind case should also leave both windows' buttons agreeing.